The reflow analysis page calls its set of process limits a "spec": the chooser offers "(no spec)", the button that copies a preset asks for a "New spec", the files live in a specs folder with a [Spec] section, and code and comments say spec throughout. Our users and the standards they work to call these limits a norm, and the mixed wording confuses them. The whole feature should speak of norms instead, in what the user sees, in the folder and file format, and in the code, with the same behaviour as today.

Today the analysis part of the main form builds a SpecChoice alongside the AnalysisView, wires the page's cmbSpec, btnNewSpec and btnEditSpec to it, and makes each grid row follow its own spec on current-cell changes and model resets. btnNewSpecClick lists the SpecPresets by file name in an input dialog titled "New spec" and hands the picked one to NewFromPreset; btnEditSpecClick opens a SpecLimitsDialog on the AnalysisView's current Spec and only accepts when SaveLimits succeeds under RunGuarded. Nothing here is broken; the problem is purely the name, which runs from the UI strings through the files on disk into every type and member.

Because the word is everywhere, a half rename would leave the code harder to read than either name alone. So I will rename consistently: the presets header and type become NormPresets and NormPreset, the chooser NormChoice, the dialog NormLimitsDialog with btnSaveNorm and EditedNorm, the page's widgets cmbNorm, btnNewNorm and btnEditNorm, AnalysisView's accessor Norm, and the form's handlers, member and accessor btnNewNormClick, btnEditNormClick, normChoice and Norms. The local guardedSpecs helper becomes guardedNorms, and comments such as "each profile row judges against its own spec" change too. I could keep the internal names and only swap the displayed strings, which would be a much smaller change, but then the code would keep talking about specs while users talk about norms, and the next person would have to translate both ways.

The wiring itself must stay exactly as it is: the same signals, the same RunGuarded wrapping, the same rule that a failed save keeps the limits editor open, and the same early return when no norm is chosen. Since the member function pointers passed to the guard helper are renamed with their class, the compiler will catch any type or member name I miss in this file, but not a missed string or comment.

Other files have to move in step. The form's header forward-declares the chooser class and holds the member; the analysis page creates the widgets with object names, fills the chooser with a "(no norm)" entry and exposes ShowNormFiles, ChosenNormFile and ShowNorm taking a ProcessNorm. The object names matter because tests look widgets up by them. The folder becomes norms and the ini section [Norm], which is where care is needed: existing users may already have files in a specs folder with a [Spec] section, and possibly a chosen spec file remembered in the settings file passed to the chooser. Whether to migrate or read the old names still needs a look in the chooser and the file reader; at least I should decide that deliberately rather than silently orphan those files.

Edge cases are mostly about the first entry of the chooser: index 0 still means nothing is chosen, and ChosenNormFile still returns an empty string for it, so the "(no norm)" text must stay at that position. The verdict string kept for the status line is documented as empty without a norm or while recording; that meaning does not change.

The existing app test moves with it to a norm fixture: it writes a lab file into norms with a [Norm] section, picks it through cmbNorm by file name, and edits limits through NormLimitsDialog and btnSaveNorm. It should pin down that with the lab norm the liquidus of 220 comes from the file, that the verdict banner is hidden while no norm is chosen, and that saving edited limits through the dialog still works, so the rename is proven end to end rather than only compiling.